The way an import arranges glyph cells into rows can only be checked today by running a whole import through a fake glyph source and inspecting the finished typeface. That hides the awkward inputs: no maximum width, cells with zero or negative widths, and rows whose tallest cell sets their height. I want that row arrangement available and checkable on its own, from a list of cell sizes and a maximum width. It should give each cell's corner and the picture's width and height, so its rules are pinned down and can be reused when checking whether another width would fit.

Today the import tests reach packing only indirectly. `ImportPacking.CellsWrapWhenTheyWouldPassMaxWidth` and `RowsAreAsTallAsTheirTallestCellAndTheHeightRoundsTo64` build a fake source, set `DefaultWidth` or `Height`, call `ImportFromInput` through the local `Import` helper and look at where sprites landed. Glyph measurement, padding, letter space and rounding all sit between the input and the layout, so some layout rules are hard to aim at from a test. Negative cell widths are one example.

The need is a pure step that takes `document::CellSize` values and a maximum width and returns a `document::PackedCells` with `Corners`, `Width` and `Height`. I'm calling it `LayOutRows`. The run-level import now reports advice when a layout does not fit, including a `FittingWidth`. Finding that width probably means re-running the layout with other widths, without drawing glyphs again. That is the main reason to make it a standalone function instead of leaving it inside the import loop. I still need to check that the import path uses this same function, so the old packing tests keep their meaning.

The cases should pin down the rules exactly. With a maximum width of 100 and three 40×20 cells, the third cell would end at 120, so it wraps to y 20. The picture is 100 wide and its 40 of height rounds up to 64. With no maximum (0), cells of 32, 32 and 1 stay in one row at x 0, 32 and 64, and the picture is 128 wide, which is 65 rounded up to a multiple of 64. With a maximum of 50, cells of 30 and 10 share a row. The next cell of 30 wraps, and its y is 70 because the row is as tall as its tallest cell. The total height of 75 becomes 128.

The edge cases matter most. With no maximum and widths 100, 50 and −140, one row sums to 10, so the picture becomes 64 wide. Laying out at 64 then wraps: the 100-wide cell still sits at the origin, since the first cell in a row is placed even when too wide. The 50-wide cell moves to (0, 10), and the −140 cell fits after it at (50, 10). The other case is two −5 cells with no maximum. Their sum is negative, and the picture width comes out as 0, not negative. The cells sit at (0, 0) and (−5, 0), and the height still rounds up to 64. I'm writing a comment on the negative-widths case so the 64-wide wrap does not look like a mistake.

I considered extending the existing packing tests instead, but they depend on fake glyph metrics and rounding. Cases are clearer when the sizes go straight in. Each case carries a name so a failure says which one broke, and corners are compared as pairs of coordinates so the whole placement is checked at once.

While I'm in this file, the `FakeSource` alias for `FakeGlyphSource` only adds a second name for the same type. I'm dropping it and using `FakeGlyphSource` directly in the `Import` helper and in every test that builds a source. That is purely a rename of uses and changes no behaviour.